Building a TInsertData entry from a field name, a kind, an optional value and an optional width is coded by hand in several places. Each form or helper file has its own private AutoValue helper, and their signatures and defaults differ slightly. I want one shared way to build such an entry, with the display label taken from the field name, so that the call sites read the same everywhere. I also want adding a new auto-filled field to stop meaning another copy of the same boilerplate.

In this file an anonymous-namespace AutoValue takes a field, kind, value and an optional width. It fills FieldName and DisplayLabel with the field and sets Kind, Value and Width. EntryInsertData uses it for the optional money id, CREATE_NAME, CREATE_DATE, MONEY_DATE, STATUS and the record id. The money-account form has another AutoValue that hard-codes kind "A" and takes a char* field. TCodeTreeForm has a member version that takes no value. They are three near-copies of the same logic. The natural home is the struct itself, so I'll add a static TInsertData::Of(field, kind, value = {}, width = 0) next to the fields it fills. A free function in some shared source would also work, but a static member keeps construction with the type and needs no extra include. The defaults have to cover all three old shapes: value-less entries pass {} or omit it, and width defaults to 0 as before.

Here the calls map one to one, so the entries should be identical. The other two files drop their helpers: the member declaration is removed from TCodeTreeForm's header, and the money form spells out the "A" kind. A test should check that Of copies the field into both FieldName and DisplayLabel, and that it leaves Value empty and Width zero when they are omitted.